Checking whether the browser tree can be reused from the cache costs too much on every refresh, because each library's events are walked more than once just to build the cache key. A cache hit should stay cheap while still noticing any change in project counts or sizes.

Right now `TreeCache::cachedBuild` hashes each library by its path, event count, `projectCount()` and `totalSize()`, plus its modified time and online state. Both helpers probably walk `library.events` separately, so a hit walks the events twice per library on top of the `isOnline` test. I will collect the project count and the byte total in one loop inside the hashing. The total starts from `extraSize` and adds each event's original, optimized, proxy, render, analysis and other sizes. I still need to check that `totalSize()` sums exactly these fields, so the key changes whenever it does.

I add the sizes as `quint64` so the total wraps modulo 2^64 instead of overflowing a signed value. Wrapping is fine because the key only has to be consistent between calls. It does not have to equal `totalSize()`'s own value. A test should confirm three things: an unchanged library still gets a cache hit, adding a project to any event forces a rebuild, and changing one event's proxy size or the library's `extraSize` also forces a rebuild.